Some of the C++ sources in the project no longer match the shared formatting style. Long lines run past the column limit, continuation lines are misaligned, and some short functions and switch cases are written on one line. Bring them back into line with the configured formatter so that a formatting check passes and reviews stay free of whitespace noise.

In this file there are two deviations. The second branch of the ternary that toggles m_language between floorwindow::Language::English and Thai sits one column off from where the formatter aligns it. In showNew, the call that centres m_window on the primary screen's available geometry is one long line, longer than the limit the formatter wraps at. I am reformatting only. The toggle keeps the same branches, and the move call keeps its single argument: the screen centre minus half the window's width and height, wrapped onto a continuation line.

The same formatter pass reaches the other sources, and each has its own cases. It expands single-line switch cases onto separate lines, joins or splits short function bodies, joins a wrapped test table entry, rewraps INSTANTIATE_TEST_SUITE_P, and drops a stray blank line. None of this should change behaviour. A test is not needed beyond the existing suite still passing and the format check reporting no differences.